The order logger's queue has no bound today. When the logger falls behind or keeps failing writes, versions pile up on its channel and in its queue until memory runs out. I want a cap on how many versions may wait. Anything past the cap should be dropped and counted as lost, so the quit still reports it as not written.

Right now OrderLoggerTally tracks sent_ and settled_ and can count versions as lost. Nothing says how many are still waiting in front of the logger, and log_orders sends every batch whole. To bound memory, the tally needs a count of versions that were sent but not yet taken off the queue. sent and unsent move that count along with sent_. A new logger-side call lowers it when the logger thread pops a batch, whether the batch was written or kept for a retry. Kept versions already sit under the logger's own keep limit, so they should not count against the queue as well. The sender side asks queue_room against a limit, trims the batch to fit, and reports the rest through lost. I prefer this over blocking the caller, because the sender should never stall.

There are edge cases. taken must clamp with min so it never underflows the count. Room is zero once queued_ reaches the limit. Trimming drops the tail of the batch. A sender without a tally admits everything. Tests should check that a batch over the limit sends only the versions that fit, that the rest show up as lost, that room comes back after the logger takes a batch, and that log_orders returns the number dropped.